The same build-a-Python-list loop is copied into several places: the u64 and text list converters, the graph's nodes and edges getters, and the components converter. Each copy repeats the same error handling. Consolidate this into one shared, reusable way to turn a C++ sequence into a new Python list, so fixes happen in one place.

Today py_u64_list and py_text_list each run their own loop. Each one calls PyList_New with the size, converts every element, returns null on the first failure and lets PyRef drop the partly filled list, then releases it. The graph binding has its own list_of template that does the same over id vectors, and components_to_py repeats the loop around py_u64_list. That is four copies of one pattern. I want a single header template taking any sized sequence plus a maker callable that returns a new reference or null. It has to be a template and not a function in the .cpp, because the makers are lambdas and the element types differ. std::size needs <iterator>.

Callers then become one-liners. py_text takes a string_view, so py_text_list wraps it in a lambda. py_u64 and py_u64_list can be passed directly; neither is overloaded, so passing the function name should be unambiguous. The graph file's list_of goes away. I also plan to remove that file's check helper, but I still need to confirm nothing there uses it. There are two things to keep. The loop index writes each item in order. On failure the half-built list, whose empty slots are null, is released by PyRef. Tests should cover empty inputs, element order, and nested components.